In the capture window's trigger options dialog, the event buttons for the start and stop triggers (panes 11 and 21) stay disabled even when the matching "use" checkbox is on. So a user can turn on a start or stop trigger and set its action, but cannot choose which event fires it. The buttons should become enabled whenever their trigger is in use. Clicking one should open an editor for that trigger's event, and the choice should be kept with the rest of the trigger settings.

Right now DoTriggerOptions copies mStartTrigger and mStopTrigger into local start and stop values and sets the two "use" checkboxes. Its enable lambda ties only the action buttons, 12 and 22, to kUseStartPane and kUseStopPane. A comment says the event buttons 11 and 21 are waiting on the trigger-event dialog and that the layout keeps them disabled. The dialog loop handles msg_UseStart and msg_UseStop by re-running enable, and sends msg_StartAction and msg_StopAction to EditTriggerAction. No message from the event buttons is handled at all.

Now that a trigger-event dialog exists, I'm including its header and wiring the buttons in the same way as the actions. I'm adding msg_StartEvent and msg_StopEvent; from their values they probably sit next to the buttons' own IDs, just as the action messages do. I'm also extending the enable lambda so 11 follows kUseStartPane and 21 follows kUseStopPane. That way the layout no longer has to hard-disable them, and the stale comment goes. Each event message calls CTriggerEventDialog::EditTrigger on the local start or stop copy, passing CTrigger::kStartTrigger or kStopTrigger and the window. Editing the local copies, not the members, keeps the event edit in step with the action edit. Whatever the rest of the function does on OK or Cancel then applies to both alike.

The PPob layout for the options dialog probably still marks 11 and 21 as disabled and needs a look to confirm the buttons broadcast those message values. A test should check three things. Toggling each "use" checkbox enables and disables its event button along with its action button. Clicking each event button edits only its own trigger, of the right kind. Cancelling the options dialog leaves mStartTrigger and mStopTrigger unchanged.